Running a program without per-tick observation (a plain "Program" or "Rozkaz" slice with nothing to report between ticks) is slower than it needs to be. Every tick goes through a full call to the machine's tick entry, which repeats the same checks each time. The code generated for the tick also keeps reloading machine state that cannot have changed. Unobserved runs should be noticeably faster. The observable result must not change: the tick and instruction counts, where a run stops, stop requests, halts, breakpoints and the ability to step back through history must all behave exactly as they do now.

Today TPrzebieg::Porcja drives every slice with a loop that calls maszyna.Takt() once per tick. After each tick it counts the instruction ends, calls poTakcie, and tests Zatrzymana(), ZadanieStopu and the single-instruction condition. The plain Porcja(maksTaktow) passes a lambda that always returns true, so for the most common run (a program with nothing watching between ticks) all that per-call overhead is spent for nothing. Takt itself also redoes its set-up each time: the history hook, the check for breakpoints, the start-of-tick listener.

I want a second entry point on TMaszyna, Takty(maks, jedenRozkaz). It runs up to maks ticks in one loop, each tick doing exactly what Takt does, and returns a TWynikSerii holding the tick count, the instruction count and whether the last tick ended an instruction. It stops after a tick that halted the machine, with ZadanieStopu then set, or, when jedenRozkaz is true, after a tick that ended an instruction. Internally I will template the loop as TaktySerii<ZHistoria, ZPunktami>, so the choices "is history on" and "are there breakpoints" are made once per series rather than once per tick. I will split out WykonajWiersz for the row body, PoczatekTaktu for the counter and listener, WyczyscMagistraleTaktu for the bus reset, and PiszWTakcie for the inlined write. WyczyscMagistrale keeps its old behaviour by calling the second and third of these. On the caller's side, Porcja detects the exact functor type TBezWgladu with if constexpr and hands the whole slice to Takty. Any real callback still takes the per-tick loop, because it has to see every tick. I prefer this to just inlining Takt into Porcja, because the template parameters need to live inside the machine, next to its private state.

A less obvious cost is aliasing. The flagi array is std::uint8_t, and a store through a byte type may alias any object, so after every flag write the compiler has to reload members such as the masks, bityAdresu and pao. Making the flags bool removes that, since bool does not have the char aliasing exemption. Every F(...) = 1 becomes true. The history copies flags as a block, so I need to check that its snapshot code still matches the element type. I will also mark CzytajPaO and TPaO::Czytaj always_inline, and move the slow sparse-cell path out of line into CzytajKomorke so the fast path stays small.

There is a related point in the history. In PrzedTaktem and PoTakcie it clears the komunikat flag on every tick. I want to drop those two clears from the hot path. Before I do, I need to confirm that the message state is reset wherever it is actually consumed; otherwise a message from one tick could leak into the next. Independently of that, I am raising OdstepPunktow from 64 to 128, so kept states are taken half as often. The cost is that stepping back one tick may now re-run up to 128 ticks.

Edge cases. With maks equal to 0, or a slice that is no longer running (trwa false), Takty must not be called at all, which is why Porcja guards with trwa && maksTaktow > 0. A breakpoint hit partway through a series has to stop it exactly where Takt-driven stepping would. A history kept state falling inside a series must be taken at the same tick as before. A stop requested between slices must still end the slice before its first tick.

Tests should run the same program through both the callback path and the TBezWgladu path and compare tick counts, instruction counts, the KoniecRozkazu flag, the final registers and memory, and where the run stopped. They should cover "Rozkaz" stopping after exactly one instruction, a halt inside a series, a breakpoint, and stepping back across a kept state once history is on.